The benchmarks still drive the capture pipeline through the old controller and thread classes, and they sleep between readings. The camera session's live view delivers pictures through the event loop, as a window takes them. While the bench sleeps, no pictures are taken, so the figures do not match what a real window sees. The benchmarks should run on the session and let events flow while they wait.

Today both benchmarks build a Controller, count frames through the processing thread's newFrame signal, and pause with QThread::msleep while they wait for a steady rate or measure a span. Moving to CameraSession removes that signal counter; the frame count comes from framesProcessed instead. The live view's pictures, though, are probably delivered to the caller's thread through queued events. A blocking msleep on the main thread would leave those events piling up, so the bench would neither take pictures as a window does nor charge their cost to the measurement.

The shared bench helper file is the natural place for a small wait that runs a local QEventLoop until a single-shot timer quits it. I clamp a negative ms to zero so that QTimer gets a valid int. All the msleep calls in both benches then use it: the 5 ms and 10 ms polls and the longer settle and measure spans. I keep the timing through QElapsedTimer unchanged, and I also need to declare the helper in the header.